Reading query results through the Qt SQL driver is slow: every cell becomes a QVariant before it goes into the row store. Rows should be read straight from the engine (SQLite, PostgreSQL) as it sends them. Closing the connection must still be clean while such a read is unfinished.

The dataset currently reads its rows only through a QSqlQuery. Connection tracks unfinished reads in m_pendingReaders, so beforeStatement can drain them before another statement runs. I want the dataset to step a raw sqlite3_stmt on the engine's own handle. That statement is invisible to the driver, so if close() removes the database while it is still open, the handle goes away under a live statement, and SQLite probably refuses to close cleanly. The pending-reader hook does not fit here. Draining every remaining row on close would be wasteful and runs at a different point in time. What is needed is a way to finalize the statement. So I am adding a separate map, m_openStatements, with add and remove calls keyed by the reader.

close() goes through this map before dropCaches. For each entry it takes the callback out of the map first and only then calls it. Because of that order, a finish callback that calls removeOpenStatement on its own key does no harm, and the loop cannot revisit the same entry. The dataset has to register when it opens a statement and deregister when it finalizes it or is destroyed. A test should close the connection while a SQLite dataset is still partly read, and then check that the close succeeds and that the dataset reports no more rows afterwards.